The camera settings pages keep a class member for nearly every widget they build. This includes radio groups, group boxes, buttons, check boxes and the line edits inside spin edits, even when no code reads that member after the constructor. Because of this, the headers list dozens of pointers that look like state but are not. A reader cannot tell which widgets the page actually talks to later. The position page should keep as members only the widgets it uses after construction. Every widget should keep its current object name, accessible name, binding and layout, because tests and accessibility tools find widgets by those names.

In TPositionPage's constructor nearly every widget gets stored in a member. That covers PosLoad, AlSave, OSDx, PosSaveArea, PosReadx and PosNowRead. It also covers the two line edits fetched from the spin edits through EditOf, which names the inner QLineEdit and returns it so it can be stored in AlmPosEdit and PosSaveEdit. Widgets are found later by object name or by their binding. The members that really carry state are probably AlSaveUD and PosSaveUD, which stay members, plus PosZoom, PosFocus, the record's groups and PosSave, which the save-enable logic needs. I still need to check the rest of the class to confirm that nothing outside the constructor reads the others.

The cause is habit. The page mirrors a form where every control was a field. Qt parents own the widgets, so a local pointer is enough to create, configure and lay them out. I intend to turn each of these members into an auto* local where it is created. I also intend to remove the declarations from the header. The same treatment applies across the sibling pages (other, motion, title, aperture, BLC, AGC, ALC, lens) so that the headers describe state consistently.

EditOf's return value only existed to fill the two edit members. Once they go, a function that returns a pointer nobody uses is misleading. I will reshape it into NameEdit, which returns void and only does the naming. A reader then sees that the page names the inner edit but does not hold it. The other obvious option is to keep the return value and ignore it. That leaves a pointer-returning helper that every caller ignores, so I prefer the clearer signature.

There is one catch. The field lambda that builds the record's radio groups captures this and reads PosSaveArea as their parent. While PosSaveArea was a member, capturing this covered it. As a local it has to be captured explicitly. I will capture it by value, since it is a pointer and the lambda only runs inside the constructor. I also need to check every other lambda or slot connection in the constructor that might name one of the demoted widgets. Any capture that outlives the constructor would need a value capture too, never a reference capture. OSDx and AlSave are connected to actions, so their connections must not rely on the member being present.

Behaviour should not change, and a test should pin that down. Every object name must still resolve with findChild, including "AlmPosEdit", "PosSaveEdit", "PosSaveArea", "PosReadx", "PosNowRead", "AlSave", "OSDx" and "PosLoad". The accessible names "Alarm Position" and "Position Save" must still be set on both the spinner and its edit, and "OSD" on OSDx, where they are now. The bindings must still round-trip. The record's groups must still be children of the Position Save box, and the save button's enabled state must still follow the groups' choices.